The SMTP client code has accumulated verbose spots that make it harder to read than it needs to be. Examples include a branch chain in the EHLO reply parsing, a timeout handler with two separate failure calls, trivial ReplyFramer member bodies defined out of line, and a string copied where only a read is needed. Similar repetition exists in the Qt and Winsock socket classes. I want these tidied so the code is shorter and clearer. Behaviour must not change: every capability flag, failure result and message text must stay exactly as it is today.

In ParseEhloReply each extension keyword goes through an if/else chain. It sets startTls for "starttls", sets eightBitMime for "8bitmime", and otherwise handles keywords that start with "auth". The two flags can simply be OR-accumulated, with the auth branch kept as its own if. No keyword that equals "starttls" or "8bitmime" starts with "auth", so the branches never overlapped and the result is the same. The parsing of "AUTH PLAIN LOGIN" and "AUTH=PLAIN LOGIN" does not change.

Smtp::timedOut has two fail calls with an early return. Both use PassingFailure and differ only in the message. I'll compute a connecting flag from the same condition, which is not connected yet, or TLS from the first byte while still at the Greeting step with no peer fingerprint. Then I'll make one fail call that picks the text with a conditional. A short comment will explain why an unfinished handshake counts as not connected. Both strings must stay byte-identical, "No connection to … within 30 s" and "No reply from … within N min" followed by awaitedReply(). In startLogin the password problem is only read, so a const reference avoids the copy. It stays valid because m_submission outlives the fail call that builds the message.

ReplyFramer::Feed is a one-liner and Reset can become one, so they move inline into the class. Reset becomes *this = {}, which is only equivalent if every member's default initializer matches what Reset set by hand: an empty m_buffer and m_lineStart and m_scanned at zero. I still need to check the member declarations for that, and that the class stays default-constructible and assignable. takeOversized builds its reply before calling Reset, so the reply still holds the kept bytes. The socket classes get the same treatment. QtSocket computes the lowercased error string once. WinsockSocket folds socket creation, WSAAsyncSelect and connect into one started expression with a single error-and-close path. readTls calls flush once before checking the result of Decrypt, which keeps the old order because flush already ran before fail on the error path.

Tests should cover four things. For EHLO, replies with STARTTLS, 8BITMIME and both AUTH spellings should give the same flags and mechanisms. For timeouts, the connect-phase message (including implicit TLS before the fingerprint arrives) and the reply-phase message should match the current text. For the framer, an oversized reply followed by fresh input should frame correctly after the reset. For login, the missing-password message should appear both with and without a problem note.